When deleting a subject catalog entry ends with an unknown outcome, the section should be able to treat the freshly reloaded list as proof the entry is gone. It may do so only when the list cannot hold the entry for the current search text and status filter. To tell that, the client must decide which entries the backend would list for a given filter, matching the backend's own rule.

In the subject catalog namespace today, the helpers only cover tooltips and switch/delete permissions. Nothing lets the client say whether an entry belongs under a given search text and status filter. The controller's unknown-delete path wants to conclude "gone" from a list read with the administrator's rights. Entry absent from the rows proves nothing, though, unless the entry would have been listed under that filter in the first place. So I need a predicate that mirrors how the list is read.

The status goes through trimmed().toLower(). "active" excludes inactive entries, "inactive" excludes active ones, and any other value keeps both. The search text is trimmed, and an empty search matches everything. Otherwise it must be a case-insensitive substring of stage, grade, period or subject. The controller calls this predicate and also checks that the list isn't loading, erroneous, or partial. The test should pin down parity with the backend: mixed case, surrounding blanks including a no-break space, text that doesn't match, and status values with blanks or a different value.